The two checks that decide whether an already-emitted frame can be reused, one for result rows and one for positions, each repeat the same opening guards. Those guards cover validity, checkability and the frame's structure, then compare array sizes against the expected row count. The repeats have already drifted. Neither check confirms up front that the object column has the expected number of rows, and the empty-result case takes its own path. I want both checks to apply one consistent rule about when the stored arrays still match the expected shape, including the object column, so they cannot drift apart again.

Today `Emitted::unchanged_result` and `Emitted::unchanged_position` each start by checking `valid`, `checkable_` and `same_structure` on the stored manager, blocks, columns and index. Each then builds `ArrayView`s over `dates_i8`, `ints` and the third column, and requires their sizes to be n, n times the int count, and n. The result check also bails out when `book.carried` is set. Neither looks at the length of `arrays_.objects` before comparing contents. The result path covers the empty case with a separate call to `same_objects`. The position path has no matching empty special case at this point. That asymmetry is what I want to remove.

I'll pull the common part into one private helper on `Emitted`, declared in the header beside the other private members. It takes the row count, the number of int64 columns (`kResultInts` or `kPositionInts`) and the extra column (`floats` or `bools`). It returns false unless the frame is valid, checkable and structurally the same. It also returns false unless dates, objects, ints and the extra column all have the right lengths. I'll check lengths on the raw `Ref`s with a `length` helper instead of building views first; I still need to confirm that helper exists and handles these arrays. The views are then built only once the shapes are known to match. `book.carried` stays specific to results, so I'll check it beside the call. Because the object column is now required to have n entries, an empty result with an empty object column has nothing left to compare. So n == 0 can return true directly, and the separate `same_objects` call goes away. I prefer a plain helper to a templated or callback-based one, because the two callers differ only in a count and one `Ref`.

Tests should cover several cases for both paths:
- An unchanged frame is still recognised.
- An object column whose length differs from the row count makes the frame count as changed.
- A `carried` book is never treated as unchanged.
- An empty result whose frame was built empty is reported unchanged.